The benchmark data generator has one shared version for every data set. Changing any single set means bumping it, and that rebuilds everything, gigabytes of it, including the large portal and cell files that did not change. We also want a new texture data set for timing picture conversion, with a file listing each format's id range, texture count and pixel total. Adding it must not force the existing sets to be regenerated. It would also help to be able to build only chosen sets by name from the command line.

Today make-bench-data writes each data set into DIR and skips a set when its stamp file, DIR/.NAME.stamp, holds the current version and the set's output file still exists. The stamps are already per set, but the value compared is the single kGeneratorVersion, now 2. The only way to say "this set changed" is to bump that constant, and then every stamp is stale. That is the whole reason adding a small set costs a full rebuild of roughly 3.3 GB.

The cheapest fix follows from the per-set stamps. I give each DataSet entry its own version field and compare the stamp against set.version rather than a global string. Stamp paths and file contents stay as they are, and the existing sets keep the value 2. Anyone who already has data then sees matching stamps and rebuilds nothing. I name that shared value kFirstSetsVersion and leave a comment explaining why those sets share it. portal_variants is derived from portal.dat, so the two have to move together, and giving them one constant makes that hard to forget. I considered hashing generator sources into the stamp, but that is heavier and rebuilds on unrelated edits. An explicit per-set integer is simpler and matches how the version is already used.

The new textures set gets kTexturesVersion = 1. make_textures builds a portal-kind DatWriter with block size 1024, the same as portal.dat. It calls a helper in texture_set.hpp, add_texture_set(w, 250), which returns a range per format, writes textures.dat, and then writes textures.formats with one line per format: name, first and last id in hex, count and pixels. The header comment promises 3,250 textures at 250 per format and sizes of 16 to 512 pixels a side. Those numbers depend on the helper, which is another file and still needs a look to confirm they hold. The set's output for the existence check is textures.formats, not textures.dat. It is written last, so a crash midway leaves the set looking unbuilt. I still need to check whether the ofstream's errors are caught. write_dat probably dies on failure, but the formats stream is unchecked, so a short write would go unnoticed.

The --only option takes a list of set names, validated with CLI::IsMember against names collected from kDataSets, so a typo is rejected instead of silently building nothing. With no names given, every set is considered as before. A set picked with --only is still skipped when its stamp is current, so --only narrows the work but does not force a rebuild. That should be stated clearly so nobody expects it to.

Other things need updating. The help text grows from about 3.3 GB to about 3.4 GB. The file comment gains the textures entry and describes the stamp scheme. scripts/bench.sh probably needs benchmarks that read textures.formats and time `unpack --convert` over each range. The build also has to compile texture_set.hpp for this tool.

For testing, I want to pin down four things. A set whose stamp matches its own version and whose output exists is skipped. Bumping one set's version rebuilds only that set. --only with an unknown name fails argument parsing. Running the generator twice gives byte-identical textures.dat and textures.formats.